The backend keeps an atomic "lister failed" flag that listing errors write into. The only comment on it says listing errors just mean "no devices", and it is probably never read. Because of it, the helper that quietly builds RtMidi objects takes an error-flag pointer that every caller fills with either that unused flag or nullptr. I want object construction to be simpler. Errors must still never throw. Listing failures must still count as an empty device list, and streams must keep reporting their own errors. The cleanup should change no behaviour.

Today `Make<T>` builds an RtMidiIn or RtMidiOut on one API under `QuietStderr`. It returns nullptr if the API is not compiled in or construction throws `RtMidiError`. On success it installs `RecordError` as the error callback, with a caller-supplied `std::atomic<bool>*` as user data. The listers built in the constructor and in `RenewJackListers` pass `&listerFailed`. `OpenInput` and `OpenOutput` already pass nullptr. So `RecordError` must already cope with a null pointer.

The flag itself is the problem. `Impl::listerFailed` gets set when a lister reports an error, but its own comment says such errors only mean "no devices". Nothing in the listing path appears to consult it. I should grep the project to confirm nothing reads it before I delete it. If it really is dead, the parameter on `Make` exists only to feed a write-only member. That makes every call site noisier and suggests a meaning the flag doesn't have.

One option is to keep the parameter and just pass nullptr everywhere. That would leave a parameter nobody uses. I'd rather drop it. `Make` then installs `RecordError` with nullptr itself, so whatever is constructed has errors turned into callbacks instead of exceptions from the start. A stream that wants to track failures then points the callback at its own flag. I'll note that in the comment above `Make`. I still need to check that the stream types really do call `setErrorCallback` again with their own flag. If they don't, stream errors would only be recorded nowhere, which is no worse than the nullptr they get today.

Edge cases. An API that isn't compiled in, or whose constructor throws, still yields nullptr. An entry is still pushed into `apis` only when it has at least one lister. JACK listers are renewed the same way as before, just without the flag. Dropping the member also removes an atomic from `Impl`, and nothing else in `Impl` refers to it. The other call sites are the constructor loop, `RenewJackListers`, `OpenInput` and `OpenOutput`. All four lose the third argument, and the template has no other callers to update.

A test should check that constructing the backend and listing inputs and outputs never throws, even when an API reports errors. It should check that a listing error shows up only as a shorter or empty device list. Opening a stream by an index at or past the list size should return nullptr. For a stream that hits an RtMidi error after opening, the test should check that the error is recorded on that stream's own flag and does not escape as an exception.